MainWindow and its companion classes still use opaque names that read like designer defaults, such as StartGame, AbandonGame, fovskpojistka1Click and OfficeButton1Click. Callers cannot tell from the name what a handler does. These need lowerCamelCase names that say what each one does, and every caller has to keep working.

The keyboard screenshot scene lays the standard layout through MainWindow::StartGame, presses Down, Down and Space on the board's PositionCursor, shoots the frame, and then ends with MainWindow::AbandonGame. Other code has the same problem. MainWindow's public interface mixes capitalised names, like ReturnToIdle and ResultClosed, with generated ones like MS1Click and Timer1Timer. BoardPanel exposes KClick and BMouseDown, and the balloons expose OfficeButton1Click. None of these says what it does. I am renaming them to startGame, abandonGame, returnToIdle, refillAfterResult, selectPeg, jumpInto, acknowledge, toggleBossScreen and so on. I am not adding wrappers, because wrappers would keep the old names alive.

This is only a rename, so behaviour must not change. Every caller has to move in the same step. That means the header declarations, the signal connections in PelikorWindows::connectEndOfGame, the helper that starts games, the dialog and stress tests, and this scene. The existing tests should still pass unchanged apart from the names, and a build proves that no compiled caller still uses an old name.